Writing a reviser package always uses the LinguaPatch program image that is linked into the editor. Tests and other callers cannot hand in a different image. The image should be supplied once at startup, so that package writing depends only on the shared application context and not on the embedded bytes.

Right now RevisionCommands::WritePackage builds the image view itself, straight from EmbeddedPatchImage() and EmbeddedPatchImageSize(). That ties the command code to the linked-in bytes. Any test of package writing then has to carry the real LinguaPatch binary. I want main to own that choice. I'll add a patchImage string_view to AppContext, fill it in main from the embedded image, and have WritePackage pass m_context.patchImage to WriteReviserPackage. The embedded include then moves out of the commands file into main. A string_view fits because the embedded data lives for the whole program.

In the same pass I'm removing the object name and the Of() lookup helper from RevisionCommands. So every caller of Of() needs a look and has to construct the object directly. One edge case is a context that never gets an image. The view is then empty, and WriteReviserPackage would write a package with no program at its start. A test should supply a small fake image and check that the package starts with exactly those bytes, followed by the document.